When the program is told to quit with SIGTERM while it is recording, we need to know the recording file is still usable. It should hold both streams and carry the fragment index the muxer writes last, just as it does when someone chooses Exit. Today the whole-program tests never check this: no test records, sends the signal, and then inspects the file. A recording cut off halfway would go unnoticed. We want a test of the whole program that starts a recording, sends SIGTERM once a few seconds are in the file, and confirms the file is complete.

The program tests already start the real binary with QProcess, read its hand-off log, and stop it with EndWith. None of them records. To record in a whole-program run, I need the app to press the record button as a person would. I also need it to tell me which file it writes to. The app now does this when TARVOX_RECORD_ON_PLAY is set alongside the hand-off log. It waits until the engine is playing, clicks kRecord, and logs "recording <path>". So the test writes a preference that points output_dir at a records folder inside the temp dir and picks ".mp4". It sets that variable, uses the disk SDL audio driver writing to /dev/null, and plays the 20-second live-source clip. Then it polls the log for the "recording " line and takes the rest of that line as the path.

I check that the path lies under the records folder. Then I wait until the file is over 300 KB, so several seconds are in it. The reader runs ahead of playback, so size is a better signal than time. Then I send SIGTERM. The claim is that SIGTERM closes the window the same way Exit does. That stops the engine, which ends the recording. The companion MainFrame test checks the same thing by calling close() directly. This test covers the signal path end to end.

For "complete" I probe the file. Probe must succeed, report two codec types, and give a duration over 2 seconds. A probe can succeed on a truncated fragmented MP4, though, so I also read the last 16 bytes. I expect bytes 4 to 7 to be "mfro", the closing box of the fragment index that the muxer writes last. A file cut inside a fragment will not end that way. The waits are generous, 120 seconds for the log line and 60 for the size, because the program under test starts slowly.